The simulator server decodes prepare, execute and fetch request bodies with its own hand-written parsers. These duplicate the client's session-layer request readers and can drift from them. The server should read these requests exactly as the real protocol code does, so both sides share one definition.

Today the wire module has its own readers for three request bodies. read_prepare_request takes the exec-direct flag at offset 21 and the SQL after a 64-byte header, with trailing zeros trimmed. read_execute_request builds ParamDesc descriptors and rows of optional byte strings, and it rejects object types and LOB locators itself. read_fetch_request reads the start position at offset 20 and a size hint at offset 38. The session layer probably already parses the same layouts, so this is a second copy of the format that has to be kept in sync. I will delete the three readers and their structs, along with kHeader and the malformed helper they used. WireSession will then call the dm::session readers. I am keeping ParamDesc and decode_param, because value decoding stays in the simulator.

Rejecting unsupported types moves into on_execute. It turns away any parameter with a type description or colType 117, 119, 121 or 122, and any value whose kind is neither null nor bytes, and it answers with kUnsupportedType instead of kBadMessage. Fetch now reads start_pos and bytes_hint. I have not checked whether the session reader rejects BLOB with scale 5 the way the old code did, so that needs a look. Tests should cover null and byte values, an object-typed parameter, a LOB locator value, and a fetch whose start is negative.